Comparing two very large files can take the whole program down. When the files, or the line index built over them, need more memory than is left, the reader threads run out of memory and the process aborts with no message, and the open comparison is lost. Files that clearly will not fit should be refused up front with a "Failed to read the file" message that says they are too large for the available memory. Running out of memory partway through a read should also produce a message rather than a crash. In both cases the window should keep the result it already shows.

Today the reader allocates each file's buffer with plain new, sized from fstat, and doubles it if the file grows. On failure it returns false and the caller shows "Failed to read the file: path". An allocation failure is never caught. Since the two files are read on reader threads, a std::bad_alloc there probably ends in std::terminate. Nothing compares a file's size against the memory left before reading it, and nothing compares its line count before indexing the lines.

I want two layers of defence. The first is a check before reading: if the file's bytes exceed the available memory, refuse it. There is a second check after reading and before indexing, because a file whose bytes fit can still have too many lines, and each indexed line costs more than one byte. Both checks produce the same text, the read failure followed by "It is too large for the memory available (about …". The second layer is a try/catch around the buffer allocation in the read itself. It turns bad_alloc into a failure with the reason "There is not enough memory to read it." That covers the case where the estimate is wrong or another process takes memory in the meantime. The check alone is not enough, because available memory is only a snapshot.

The estimate has to come from somewhere a test can control. Real free memory is neither stable nor small enough to test against. So I make the probe an atomic function pointer that tests can replace and reset to the default by passing nullptr. A scoped guard in the test sets it to a fixed byte count. With 2000 bytes available, a 3000-byte file fails the byte check, and a file of 1500 newlines passes that check but fails the line check. For each case the test asserts that exactly two messages appear, the refusal and then "Failed to load the files.", that BuildFilesDiff returns false, and that the previous rightRows and name3 are unchanged.

The real out-of-memory path needs a genuine allocation failure. I run it as a death test in a child process, using the threadsafe style because threads are involved. The child lowers RLIMIT_AS to 768 MB, sets the probe to report a huge amount of memory so the early check passes, and compares two 1 GB sparse files made with ftruncate. That costs no disk space, and the buffer allocation is bound to fail. The child's exit code encodes the outcome, so a silent success, a wrong message and a failed setrlimit can be told apart. AddressSanitizer reserves a large address space and would break under the limit, so the test is compiled out when __SANITIZE_ADDRESS__ is defined.

Alongside this, the display rows become their own type, CDiffRow, built from marker, line number, group and text, rather than reusing CDiffLine. The text field probably no longer is a std::string, which is why Column converts it explicitly. Every test that builds or reads rows must switch to the new type, including the stale-row test and the MergeThreeWay tests. The MergeThreeWay test now constructs its rows directly instead of going through Lines.

MergeThreeWay probably aligns the columns by inserting each filler into the vectors where it is found, which is quadratic on long lists. I want a linear merge. To pin its behaviour down, the test keeps the insert-as-you-go algorithm as a reference and compares it with the real function over 300 random rounds from a fixed seed. The columns have odd and unequal lengths, random fillers, and left and right columns up to one row longer than their partners. The test requires middle, left, m2 and right to match the reference exactly.